The main window's components still carry their layout names as member names: Image1, ykqbox, runstate_lab, Lab_stb, Imagehint, donghuaflash2, Image4/5/7/8, IBtn79, lab_ykqtype, lab_softver, lab_gjbb and Memo2. The handlers IBtn78Click and IBtn79Click are named the same way. Code and tests that use them say nothing about what they are for, so a test that checks Image5 or Memo2 can't be read without a lookup. I want these members and handlers named by their role. Each component should keep its layout name as its objectName, so nothing that depends on those names breaks.

Today the Tmainorvalin header names its widgets after the layout: the status text lives in runstate_lab, the hidden diagnostic memo is Memo2, and the four instruction panels are Image4, Image5, Image7 and Image8. The delete-one-key toggle is IBtn78Click and the close handler is IBtn79Click. In the learning session tests this means assertions like "Image5 is visible after starting learning." Only someone who already knows that Image5 is the learning panel can follow them.

I'm renaming the members to their roles. Image1 becomes background, ykqbox becomes key_panel, runstate_lab becomes status_line, Lab_stb becomes cbl_note, Imagehint becomes hint_picture and donghuaflash2 becomes animation_view. The panels become panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys. IBtn79 becomes close_button. The three version labels become remote_model_label, software_version_label and firmware_version_label, and Memo2 becomes diagnostic_memo. The handlers become delete_toggle_click and close_button_click. Each declaration gets a short comment giving the old layout name, so someone searching from the layout still lands in the right place. The four panels get a comment saying they share one place and at most one is visible.

I considered keeping the old members and adding aliases. That would leave two names for each widget, and the odd names would keep spreading. I also considered changing the objectName along with the member. I'm not doing that: the objectName is what the layout and anything looking widgets up by name depend on, and diagnostic output prints it too. The cursor check prints b->objectName() when it fails. So only the C++ identifiers change.

In this test file the edits are mechanical. Every status-text check moves to status_line, the visibility checks move to panel_learning, panel_learned_keys and hint_picture, the memo check moves to diagnostic_memo, and the calls to IBtn78Click become delete_toggle_click. The message strings and the expected counts and states stay exactly as they are. This has to be a pure rename, so any change in behaviour the tests see would be a mistake.

Beyond this file, every use of these members has to follow. That includes the window's construction and the handler bodies, probably in several source files, since deletion lives in key_deletion.cpp. It also includes the key panel test, the remote-check and window-start tests, and wherever the handlers are connected to clicks. The key panel test needs QPlainTextEdit included, because its table converts diagnostic_memo to a QWidget*, which needs the complete type. I still need to grep the whole tree for each old identifier, because a leftover use of one old name in a source file that gets compiled breaks the build outright.

What a test should pin down beyond the renames is the mapping itself. I'm adding a table to the key panel test that pairs each old layout name with its new member. It asserts that each widget's objectName still equals the old name, for example "runstate_lab" for status_line and "Memo2" for diagnostic_memo. That guards the one thing a rename could silently break. The existing behavioural tests, unchanged apart from identifiers, confirm the rest still works as before.